Arrow-key navigation between views on a page sometimes jumps backwards or sideways instead of moving in the pressed direction. A view that does not lie further along the arrow's direction should never be picked as the neighbour, because users expect the arrow to move focus the way it points.

In FindNeighbour each candidate gets a score: its cross-axis offset plus a distance along the arrow's axis. A candidate that is not ahead (c.A1 <= s.A1 going forward, c.A2 >= s.A2 going backward) is only penalised by 10000. That penalty can be beaten. Going forward, for a candidate that is not ahead the distance term is c.A1 - s.A1, which is zero or negative and grows more negative the further back the candidate sits. Going backward it is s.A2 - c.A2, which behaves the same way. So a view far enough behind can push its total below that of a real forward candidate, and it gets chosen.

A larger penalty would only move the threshold. I would rather drop such candidates outright with a continue before scoring, and leave a comment saying why. The penalty branches then go away, and the scoring of candidates that are ahead stays the same. An edge case: if nothing lies ahead, best stays at its initial value and no view is returned. That probably means focus does not move, and callers need a look to confirm they handle it. A test should place a view far behind the current one and a view just ahead with a large offset, then check that the view ahead wins. It should also check that with nothing ahead, no neighbour is found.